The test of how the result is fitted on the screen never checks a result that is smaller than the room in both directions and has a square size. Add that case. A square picture that already fits should be shown at its own size and not be scaled up. The table of cases is also written more verbosely than it needs to be. It should be compact, so that new cases are easy to add and to read.

The FitAndCaption test defines a local struct, Fit, with width, height, room, roomHeight and the shown text. It runs ResultFit over an array of those and compares "WxH" against the expected string. The cases cover several situations: a landscape result that is scaled down to the height, one that exactly fills the room, a portrait one smaller than the room, a portrait one limited by the height, and an extreme aspect ratio. None of them is a square result that sits comfortably inside the room. I want 1000x1000 in a 1904x1016 room to come back as "1000x1000", which pins down that ResultFit never enlarges.

The struct exists only to name five fields, so I am swapping it for an array of std::tuple with the same five entries. A short comment will name the fields, and a structured binding will unpack each row. That keeps the table to a few lines and makes extending it cheap. Both the failure message, which streams the width, and the ResultCaption check stay as they are. I should confirm that <tuple> is reachable from this file, probably through existing includes. If it is not, I will add it.